When a message box carries a very long text, such as the box at the next start that lists twenty race logs kept at a system stop, the box grows taller than the screen. Its last lines and its buttons then fall off the bottom of the screen, and the user cannot read the whole message or click OK. A box like that should stay whole on the screen: the long text should scroll inside the box, with no sideways scrolling, and the buttons should stay in view. Boxes whose text already fits should look exactly as they do now.

Today showMessageBox builds a QMessageBox, sets the buttons and the default, calls makeRoomForTitle so the title is not cut, and then runs exec. QMessageBox lays its text in a QLabel named "qt_msgbox_label" inside a grid layout. It wraps a long text at some width, but it never limits the height. A list of twenty kept race logs, each with a path and a reason, therefore makes the box grow past the available screen height, and the OK button ends up below the screen.

The fix I plan is to step in after makeRoomForTitle and before exec. I find the label and the grid, take the screen of the parent when there is one (otherwise the box's own screen), and measure. First I work out the width the box would wrap at: the label's unwrapped size hint, capped at half the available width and at 500. Then I turn word wrap back on and ask heightForWidth at that width. If the height fits within the larger of ten line spacings and two thirds of the available height, I leave the box untouched. If it does not, I note the label's grid position, take the label out of the grid, and put it into a frameless, widget-resizable QScrollArea in the same cell. The scroll area has no horizontal scroll bar and an always-on vertical one, and a minimum size of that width plus the scroll bar width by that height. A fixed cap, or resizing the box by hand after showing it, would fight Qt's own layout; reusing the label keeps its text and style.

Edge cases: if the label, the grid or a screen is missing, I return and the box behaves as before. On a very short screen, the ten-line floor keeps the text area usable. Because the horizontal policy is off and the width includes the scroll bar, wrapped text should never need sideways scrolling.

The test should open the widget box for twenty kept race logs. It should check that the frame and the OK button lie within the available screen geometry, that a QScrollArea is there with a horizontal maximum of 0, and that once scrolled to the end, the last line, "File -> Open Race Log... opens them.", sits inside the viewport.